The acceptance test for the compare-notification filter is hard to read and maintain. Every row repeats nine positional values, mostly the same magic numbers: device type, strategy switches, record mode and temperature state. It is difficult to see what a row is actually testing. The test also detects the "stranger hidden, nothing matched" outcome by searching the log for a message the preview screen prints, so it depends on another component's wording. Rows should state only what differs from an ordinary arrival, using named values. The filter should report that hidden-stranger outcome itself, so the test can check the result directly.

Today `acceptance_data` declares nine input columns plus the expected ids and the URL flag. Each row spells all of them out positionally, for example `20 << 0 << GateA << false << gateA << 2 << 1 << 0 << QList<int>{501}`. Nearly every row has the same values, so what a row is about hides in one changed number. The numbers are raw too: the strategy's show-stranger switch is written as 2 for shown and 1 for hidden, and the temperature state as 0, 1 or 2. The stranger sentinel is a local `-99999` that only happens to agree with the filter's own constant.

The worse coupling is the last assertion. `acceptedMatches` returns a bare vector of matches. To tell whether the filter dropped a stranger because nothing matched, the test greps the log for the text "EpidemicPreview::processCompareNotify   compareInfoVec.empty". That message belongs to the screen, not the filter. The screen's intake is being pulled out into its own class, so that log line is not a stable contract. The filter should return that fact alongside the matches.

I put the inputs of one arrival into a single struct with defaults describing the ordinary case: thermal type 20, no skip marker, channel GateA and selected, strangers shown, record mode 1, normal temperature, one match 501. Each row then applies a small lambda that changes only the fields it cares about. I use the shared named values for the switch, the temperature states and the no-value sentinel, and `Stranger` aliases that sentinel so it cannot drift from the filter. QTest needs the struct registered as a metatype before it can be a column. The alternative the code suggests is to keep separate columns and name the literals. That would remove the magic numbers but not the repetition, and adding a field would still touch every row.

On the filter side, `acceptedMatches` returns a small result holding the accepted matches and a flag for "hidden without a match". The test compares the flag against the same condition it used for the log check: no input matches, nothing expected, URL logged, and record mode not 2. The URL-log checks stay as they are, since that line is the filter's own `qInfo`. One subtlety is that a show-stranger value of 0 still means "no strategy at all". I now always build a strategy object but pass a null pointer when the value is 0, so `showsStrangers` keeps seeing the no-strategy case. The "three matches" rows capture a local list by reference in their lambda. That is fine because `arrival` invokes the lambda immediately. Callers of `acceptedMatches` elsewhere, probably the new intake, need to read the matches from the result and use the flag instead of deciding it themselves.

The table keeps pinning down the same behaviour: thermal device types only; skip marker rejected; channel matching exact and case-sensitive; empty selection rejecting unless all channels are on. Over-temperature-only mode keeps only over-temperature arrivals. Strangers are dropped or kept according to the switch, defaulting to shown without a strategy, and the order of multiple matches is preserved. The new flag is now asserted directly on every row.

In `historyWindow_data` I drop the "clear times 0" row. Its expectations are identical to "no timed clear". Whether a 0 clear time should behave like -1 is for the history request to define, so I don't want this table to fix it. That still needs a look there.